The log view has no way to mark a line and come back to it later. In a long log, after scrolling or jumping elsewhere, finding the spot again means searching or remembering a line number. I'd like the numbered bookmarks the editor has. Ctrl+Shift+digit should set bookmark 0–9 on the caret's line, and pressing it again on the same line should remove it. Ctrl+digit should jump back. Marked lines need a visible marker in the margin. Bookmarks belong to the open file, so they should not survive opening, closing or reloading a file.

Right now keyPressEvent bails out when there is no file_ and otherwise reads shift and ctrl before going into a switch over arrow keys and similar. Nothing handles Ctrl with digits, and the view keeps no per-line marks. I'll store ten optional byte offsets in bookmarks_, one per digit, each holding the line start from file_->LineStartAt(caret_). That way a mark is independent of scrolling and of where the caret sat inside the line. The jump is just MoveCaret to that offset without extending the selection. I'm keying on the line start and not the caret offset because the margin painter has to match a mark against row.start.

The tricky part is getting the digit. With Shift held, Qt on a US layout often reports the shifted symbol, e.g. Key_NumberSign for 3, and not Key_3. So a small DigitOf maps both Key_0..Key_9 and the symbols ")!@#$%^&*(" to 0–9 and returns -1 for anything else. I skip the bookmark branch when Alt is held so AltGr combinations, which arrive as Ctrl+Alt on some platforms, are left alone. Setting a bookmark compares the stored value to the current line. If they are equal the mark is cleared, otherwise it moves to this line. Then the viewport repaints. Ctrl+digit on an empty slot does nothing, but the event is still accepted so it doesn't fall through to the switch.

Elsewhere, Open, Close and the reload path in CheckFile call a new ClearBookmarks, because offsets into the old file mean nothing in a fresh one. paintEvent draws a circle in the bookmark margin for rows whose start matches. A public Bookmark(n) accessor, returning nullopt when n is out of range, lets the test check state. The test should set bookmark 3 with Key_3 plus Ctrl+Shift and check it equals the line start. Then it jumps away with GotoLine, presses Ctrl+3 and checks Caret(). Finally it toggles the mark off using Key_NumberSign, which covers the shifted-symbol mapping.